Several timecode test files each declare their own short aliases for the frame rate, sub-frames base, upper limit and validation rule enums. Each also declares its own helper for building properties and its own copies of the int64 and infinity limits. The copies drift and add noise. The shared test support header should provide these once, so every timecode test reads the same way and stays consistent.

The shared test support header already offers props(), tc(), tc24() and a stream operator for TimecodeComponents. But props() spells out TimecodeFrameRate, TimecodeSubFramesBase and TimecodeUpperLimit in full. Meanwhile the frame count, validity and sources tests each redefine R, B and L and sometimes Rule. They also keep a local at() helper that does exactly what props() does, and sometimes their own kInf, kMax and kMin, or inline std::numeric_limits calls. I'll move the aliases R, B, L and Rule into the header, along with inline constexpr kMax, kMin and kInf. That needs <cstdint> and <limits> included there. I'll also rewrite props, tc and tc24 with the short names so the header uses its own vocabulary.

Keeping the aliases in namespace tallyvane, not in an anonymous namespace, means each test file's local copies in its own anonymous namespace would shadow them rather than clash. So each test file should drop its local copies to use the shared ones. Every at() call becomes props(), and literal limits become kMax and kMin. File-specific aliases like S, V and C stay local because only some of the files need each of them. The defaults of props() stay unchanged: max80SubFrames and max24Hours. So switching from at() to props() should not change any expected value. Any other test file that defines R, B, L, Rule or the limit constants at namespace scope probably needs a look too. The existing tests are the check here: they should compile unchanged and pass with the same results.